Building the name sets holds too much memory. Each range's per-range name sets, and its `Declared` results, stay allocated after they have been merged into the graph's final sets. They are only released when the whole step ends, so the copies pile up on top of the merged sets. Memory should fall as merging goes on, to bring down the run's peak resident size.

Right now `merge` takes the ranges by const reference. It reserves space for the sum of the per-range sizes in the output set, then copies every `string_view` into `std::string` entries in `g->member_names` (and the other sets). The per-range `unordered_set<string_view>` stays fully allocated until the `use_names` vector itself goes away. The ambiguous-names task works the same way: every `Declared` holds its `ambiguous` set and its `first_file` map until the end. So the peak holds both the merged strings and all the per-range buckets together.

I'll make the ranges mutable and drop each range's storage once it has been merged in. For the sets I swap with an empty `unordered_set`, because `clear()` keeps the bucket array. For `Declared` I assign a fresh `Declared()`. The `string_view`s point into storage the ranges don't own, and the output holds owned strings, so freeing the sets is fine.

I need to check two things. The same `use_names` must not be read by another lambda after its member has been freed. Different lambdas touch different member pointers of the same `UseNames`, so running them in parallel should still be fine, but I'll confirm that. Tests should pin down that the merged sets come out the same. The peak RSS now logged by the step timer should show the drop.